Copying a file with copyFileReplacing hangs when the source is a named pipe. Opening a FIFO for reading waits for a writer that never comes, so the copy never returns and the program freezes. This happens whether the pipe is named directly or reached through a symbolic link that the copy is told to follow. A source that is not an ordinary file should be refused at once, with the usual FileWriteError for the target ("文件“copy.mdb”无法写入：…"). No target file and no hidden temporary file should be left behind.

Today copyFileReplacing probably opens the source with a plain blocking open() for reading and only then looks at what it got. For a regular file that is fine. For a FIFO, though, open() itself blocks until some process opens the other end, so no later check is ever reached. With SourceLink::Follow a symlink to the pipe ends up in the same place. The caller has no way to interrupt it.

Checking the path with stat before opening would catch the simple case, but the path can change between the check and the open, and the link-following case would need its own stat. I'd rather make the open itself unable to wait. Opening the source with O_NONBLOCK makes a FIFO open for reading return immediately. An fstat on the descriptor then tells me the real type of the thing I hold, and I refuse anything that is not a regular file. The same logic covers device nodes and sockets. The refusal has to go through the same path as other failures, so that it raises FileWriteError naming the target and cleans up the temporary entry.

The test has to survive the old behaviour without hanging the suite. I run the copy on its own thread, with a promise carrying "copied", the error text or "another exception", and wait up to ten seconds. If it has not finished, I open the pipe O_RDWR myself so the blocked open() returns and the thread can be joined, and the test then fails on done. It runs for the pipe and for a link to it, both with Follow. For each it checks that the message starts with the target's write-error prefix, that copy.mdb does not exist, and that hiddenEntries is zero. It needs chrono, future, thread, fcntl.h and unistd.h.